The demo site's game answer only passes the launcher's connectPort, a user name and the site address in flashVars. The demo game movie also needs to know which pictures to load through the file server. There is no way to supply extra flash variables from the command line. The demo site should name the pictures by default and allow that list to be overridden. It should accept extra KEY=VALUE flash variables, rejecting malformed ones. It should also answer an echo page that reports the caller's address, so the game can look up its client IP the way the real site allows.

Today AnswerGameAddress builds flash_vars as "connectPort=<digits>&user=demo&site=<base>/", and the test pins exactly that string. ParseSiteOptions knows --root, --port, --game-path and --fault, and it rejects bad fault specs. The demo movie needs a picture list, and there is no hook for arbitrary variables. Every path other than the game path goes to ServeFile, so an echo page has no route of its own.

I keep the picture list as a single string option, pics, defaulting to a header constant. It is published as "pics=" after "site=". That keeps the answer deterministic, and the test can compare against base plus the constant. Extra --flash-var options are collected into a vector and appended after pics, in the order given. I considered one --flash-vars option holding the whole query string. I rejected it because validating one pair at a time is simpler. A value containing '&' would also split into several variables and corrupt the query. So a flash var must have a '=' with a non-empty key, and it must not contain '&'. "title", "=T" and "a=1&b=2" all fail parsing. The connectPort digits-only rule stays as it is, and the test that checks no "</flashVars>" gets through still has to pass. Since pics and extra values end up inside the XML, I still need to check how the answer is escaped. An operator-supplied value with '<' should not break the document.

For the echo page I add AnswerEcho and route "/ic.asp" to it ahead of file serving. It returns 200 and a body containing the remote address in square brackets. Over loopback that is "[127.0.0.1]". The exact surrounding text probably only needs to keep the bracketed address easy to find.

Tests: the game-answer test expects the new flash_vars string with kDefaultPics. A new test fetches /ic.asp and looks for "[127.0.0.1]". The options test grows to 12 arguments and checks that flash_vars equals {"title=T"} and pics equals "a.png". The existing bad-fault loop stays, and a second loop feeds the bad flash vars. The usage text and the header comment describing the game answer also need updating to mention pics and extra variables.